Rewrites of record files such as msg.dat, nukes.dat and users.txt go through a temporary copy beside the file. If the rewriting process is killed before the rename, that copy stays there for good, and nothing ever cleans it up. The next rewrite of the same file should remove the copies of that file whose writer has ended. It must leave alone a copy whose writer is still running, copies of other files and every ordinary file. In release folders, an upload that merely looks like such a copy must never be removed.

Today the only sweep is removeLeftoverTemporaries. It walks a folder and removes the temporary copies whose writer process has ended, limited by a predicate on the bare name. The race checks use it for .message, the -missing placeholders and .raidenftpd.acl. Record rewrites have nothing like it, so a killed READ or NUKE leaves half-written copies of msg.dat, nukes.dat or users.txt behind. I want a narrower sweep keyed to one file's path, removeLeftoverCopiesOf, that returns how many copies it removed.

A folder-wide sweep with a name predicate is not a good fit here. A record rewrite knows exactly which file it is replacing and should touch only that file's copies. Matching has to be exact on the base name, so copies of msg.da or xmsg.dat stay. It has to accept the variants with a suffix such as "00000001", and skip any copy whose pid is still alive, such as our own getpid(). Long names need care. A copy of a name of kNameLimit characters carries only the first kNameLimit - 18 of them, so the sweep has to compare against that cut form. Separately, the folder sweep's predicate needs more context than the name, probably the folder, so that a race check can ask the server's record whether a name is really an upload. I change the existing test's lambda to take the extra leading argument and ignore it.

The test writes two ended-writer copies of msg.dat and one cut-name copy of a long name. Beside them go a live-writer copy, a copy of nukes.dat, near-miss names and plain files. Then it expects counts of 2 and 1, all three ended-writer copies gone and every kept file still reading "kept". Elsewhere, rewriteRecordLocked gets a choice between keeping and sweeping copies, and held record files sweep when they replace lines. The NUKE path and Tolmar's message store opt into sweeping, and rewriteLocked on .raidenftpd.acl keeps copies.